The scheme tests type into the sum and term boxes with QTest::keyClicks. That does not deliver non-ASCII characters, such as Cyrillic letters or other locale-specific input, the way a real keyboard layout would. Tests that type such text therefore do not see the behaviour users get. Typing helpers should send these characters as real key events carrying their text. The fixture teardown should also cope when no scheme was created.

Right now `type` and `retype` focus the line edit, move the caret or select everything, and then hand the whole UTF-8 string to QTest::keyClicks. For characters outside ASCII, keyClicks probably has to derive a key code from each character, and that is not what a layout sends for a letter with no Qt::Key of its own. So a test that types non-ASCII text into `sumEdit()` or `termEdit()` may not exercise the same path a user would. I want one shared helper that types at the current caret. It sends ASCII characters through keyClick and sends anything at or above 0x80 as a press and release with Qt::Key_unknown plus the character as event text, which mirrors a layout key. Both `type` and `retype` then call it after their own caret or selection setup, and there is a single place that decides how a key is delivered.

Separately, the destructor dereferences `scheme` unconditionally. If a fixture bails out before creating it, or resets it early, teardown would crash. I am adding a null check before touching `mainForm()`. Tests should pin down that typing a non-ASCII letter into a box yields that exact text in the edit and triggers the same reaction as ASCII input. They should also check that `retype` still replaces the whole selection.